Several files are out of step with the project's formatting style, and this event list proxy test is the worst of them. Its test data tables, string lists and long stream chains are hand-aligned with uneven padding and break points that the configured formatter would not produce, so any run of the formatter rewrites them and any formatting check probably complains. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so later edits show only real differences and the style stays consistent.

Today the test file mixes several hand-made layouts. The kEvents list pads its entries into two columns by eye. The `calendar`, `soonest` and description-order lists wrap at arbitrary points with uneven runs of spaces between entries. Several `QTest::newRow` chains in the search data start on the row name line and then indent the continuation under the first `<<`. None of this changes what the tests do, but it is not what the formatter emits, so running it over the tree would churn these lines every time.

The cause is simply that these lines were written or edited without passing through the formatter. The uneven spacing inside the lists gives that away: no tool would align "New Year" and "Today's party" with different gaps on the same line. Other files have the same drift: the list order test, the event files test, the exporter's error message, the `lessThan` comparison in `EventListProxy`, and the `kSortable` table of column names.

I could hand-tidy each spot to whatever looks nicest, but that would just produce a new private style that the next formatter run undoes. The reliable fix is to run the project's formatter over each affected file and keep its output verbatim. That means accepting some layouts I might not pick by hand. The `soonest` list and the description-order list become one entry per line. The `calendar` list becomes a four-wide block after a brace break. `newRow` chains either stay on the name line or break before the first `<<`, depending on what fits the column limit. Consistency with the tool matters more than any single layout.

The main risk in a pure reformat is accidentally touching content. The search data holds delicate literals: a decomposed accent spelled as a UTF-8 escape, fullwidth letters, a ligature, an emoji outside the basic plane, and umlauts. These strings must come through byte for byte, because the tests exist precisely to check how such input is matched. The order of entries in every list must be identical too, since `sortsByTheColumnClicked` compares exact sequences. The same goes for the indices passed to `rowsFrom` and the rows fed to `setRows` in the selection test. The comment giving day counts from 15 June 2026 stays as it is.

Beyond this file, I reformat the other files that drift in the same way and leave their logic alone. The translated message in the exporter keeps its context string and text. The `alphabet().compare` call keeps its arguments, so description sorting is unchanged. The `kSortable` entries keep their order and names, which `orderText` probably relies on for the text it produces.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing proxy and list order tests pass unchanged, including the search-folding rows and every sort order, and that running the formatter again over these files is a no-op. A quick way to be sure nothing but whitespace moved is a whitespace-insensitive comparison against the previous text. It should show no difference in any token or literal.